The reader has no way to change how books look. Colours, font, line spacing and margins are fixed, and any change made through zoom is lost when the program closes. A reader wants a Settings dialog under a Tools menu. Its changes should apply at once to the open book, carry over to every book opened afterwards, and be restored at the next start. A bad or out-of-range value in the profile should fall back to the default with a warning and should not break startup. When tracing is on, the applied settings should show in the trace.

Today the application class starts up by loading the reading history and building the frame. On exit it saves recent files and flushes the profile. Nothing reads or writes the look of the text. The document wraps a KsDocView, and that view already accepts settings through applySettings and reports them through getReaderSettings. The shell never uses either call. Opening a book also creates a fresh KsDocView, so even a change made at runtime would vanish at the next open. That part sits in the document class: before it replaces the view, it should copy the old view's settings and apply them to the new one before loading.

In the app I need three things. OnSettings runs a CSettingsDlg over the document and frame. Its apply callback reads the present settings back from the document, traces them, lays out again with progress, refreshes and saves. The save happens right away, not only at exit, so a crash does not lose the change. OnCommand gains an ID_SETTINGS case that calls OnSettings, and a Tools menu item sends that ID. After the modal call I keep the closeAfterDialog_ check that OnFind uses, so a close requested while the dialog is open still goes through.

LoadReaderSettings runs in InitInstance right after the history, before the frame handlers are wired. I would rather not write a second parser. I reuse ReadReaderSettings from the ReaderSettings helper and pass it a lambda over profile_->ReadText in kSettingsGroup. An empty string counts as no value, so a missing key takes the default rather than failing to parse. The bounds come from the font manager's face list and the view's available font sizes. If GetFontManager returns null, the face list stays empty. Each rejected value is printed to stderr with its group and key, and the default is kept. After applying, I read the settings back from the document and trace the real state, not the stored one, because the view may have adjusted values.

SaveReaderSettings returns early if profile_ or document_ is missing, since it also runs during ExitInstance. It reads the present settings and writes each key through WriteReaderSettings, then flushes. In ExitInstance it has to run after the document closes and before the profile's final flush and the teardown of the view. Reading from the view at that point also captures the font size the zoom keys set, which is the reason to save at exit at all.

Tests should cover several things. Values in the profile must reach the view at start, and a value out of range or an unknown face must produce the stderr warning and the default. Applying in the dialog must write to the profile at once. Settings must survive opening a second book. The trace line should be "settings " followed by the key=value description, both at start and on each apply. The zoom-changed font size should be saved at exit.